Windows built with the window builder cannot be given a parent, a menu or a menu-event handler at creation time. A config that names a parent window is ignored, so a "child" window opens as an unrelated top-level window. A menu can only be attached after the window exists. I want three things. Building a window should accept a parent, either named in config or taken from an existing window, and should fail clearly when that parent does not exist. It should also accept a menu and a menu listener that are in place once the window is returned.

Right now `WindowBuilder::from_config` copies center, overflow prevention and effects from the config, but it drops the `parent` field. `build()` checks only that the label is valid and not already taken before it hands the pending window to the runtime. `PendingWindow` is gaining an optional `parent` holding a `WindowId`, and the main-thread creation code turns that id into the native parent attribute. So the builder has to resolve the parent label to an id. I will store the parent as a label in `m_parent`, because both the config and the new `parent(const Window&)` setter naturally carry a label. In `build()` I look the label up in `manager.windows()`. If it is missing I return `error::Anyhow` with the message "parent window `X` not found", which the plugin test expects word for word. This check sits right after the duplicate-label check, so no window is created when it fails. If the parent closes between this lookup and creation on the main thread, the runtime only logs a warning and opens the window without a parent. That is fine.

For the menu, I cannot set it on the pending window. `window.set_menu` needs a live window, so I apply it after the window and any detached webview are attached. At that point the window already exists. If `set_menu` fails, returning an error would leave an orphaned window the caller never receives. So I log the failure with `log::error` and still return the window. The menu listener is registered the same way through `window.on_menu_event`. Adding these needs `fmt` for the message and the log header.

The test should pin down two cases. Creating a window whose parent is named "nowhere" fails with that exact error and leaves the window count at one. Naming "main" succeeds, and the new native window's parent attribute points to the first window.